Resetting the LZW encoder's string table is more costly than it needs to be. Every reset, whether at a full table or at a ratio check point, goes back over the large direct-indexed table and writes to one scattered position for each code made since the last reset, touching thousands of unrelated cache lines in a 2 MB array. Data that forces frequent resets pays for this repeatedly. I want a reset that touches only a small, contiguous amount of memory. The per-byte lookup must stay free of probing, and the compressed output must stay byte-for-byte the same.

At present, `child` holds the code for each prefix-plus-byte at index `(p << 8) | ch`, with 0 meaning no entry. `childSlot` records, for each code made, the `child` index where that code was stored. `LzwClearTable` walks the codes from `kFirstFree` up to `nextCode` (capped at 4096) and zeroes `child[childSlot[code]]`. The lookup in `LzwEncode` is just `code != 0`. The clear is correct, but those writes land on scattered cache lines of the 2 MB table.

I plan to reverse which table is authoritative. An entry in `child` counts only if the code it names points back to that index, so the test becomes `childSlot[code] == slot`. A clear then only has to set `childSlot` to an all-ones sentinel for the codes in use, which is a few kilobytes written in order. The stale values left in `child` are harmless. A code that is no longer in use holds the sentinel and fails the test. A code that has been reused holds a different slot and also fails. A code reused for the very same slot is a real entry again anyway. This costs a second load per input byte. However, `p` depends only on the `child` load, and the `childSlot` load only feeds a branch that is usually predicted, so it should not lengthen the dependency chain. The alternative of keeping zero as the marker and clearing `child` more cleverly still means writing into the big table.

Edge cases need care. The sentinel must never equal a real slot, and the largest slot, `(4095 << 8) | 255`, stays well below `0xFFFFFFFF`. Codes below `kFirstFree` are never written into `childSlot`, so they keep the sentinel, and a zero left in `child` fails the test. Every value read from `child` is used to index `childSlot[4096]`, so `child` must only ever hold codes below 4096. That is why `LzwEncoder` still has to zero `child` once, even though zero no longer means "empty". It probably also holds because the table fills before `nextCode` passes 4095, but I should confirm that against `limit` and `kTableFull`. I also need to initialise `childSlot` to all ones, check that every caller clears before `nextCode` is reset, and update the header comments on `LzwContext`.

Tests should pin down that the output is identical to the old encoder's across inputs that trigger table-full clears, ratio-check clears and several strips. They should also check that a decoder round-trips the output, especially for data where strings from before a clear reappear afterwards.